On a 1366 x 768 screen the main window, fitted to 742 pixels, sits above the visible area or runs past the screen's bottom once the window system adds its title bar and borders. The whole window, frame included, should stay within the usable screen area, including below a top panel.

Right now FitToScreen only works out a window size (742 high, 989 wide for a 768-pixel screen) and a map size. It says nothing about where the window goes or how the frame's title bar and borders eat into that size. So a window whose client area is the full fitted size gets pushed off the screen. I want a pure function that takes the fit, the available screen rectangle and the frame margins and gives back the client rectangle. That keeps the arithmetic testable without Qt. The form can then feed it the margins once the window is up. The frame's outer size is the fitted size clamped to the available width and height. The client starts at the available origin offset by the frame's left and top, and loses all four margins. A degenerate case still gets at least one pixel.

The test should cover three cases. First, a 4/26/4/4 frame on 1366x768, where the client is at (4,26), 981 by 712, and the window ends within 768. Second, no frame at all, where the client is the whole fitted window at (0,0). Third, a panel at the top with a 1024-wide area, where the client starts at 32+26 and stays on screen both ways. The tool bar in the form also needs to get tighter so it fits the smaller client.